The check that compares the window surface after running pending work against a full repaint of the same state exists only inside the canvas test fixture. The new seeded operator-day runs need the same stale-pixel check on any view. Canvas tests should keep using it exactly as they do now.

Today the canvas test fixture declares its own StalePixels struct and a CompareWithFullRepaint member. That member returns a pixel count, the bounding box of the differing pixels, and a string describing where the first few differ. The operator-day runs also need to catch stale pixels, for example after a delete that follows a zoom, or feedback left behind when a zoom happens during a drag. Copying the comparison into a second place would let the two drift apart. Instead I am moving the struct and the comparison into a shared surface_compare header as a free function that takes the view.

The fixture keeps a thin CompareWithFullRepaint that forwards to ::CompareWithFullRepaint(*view). Existing canvas tests then compile unchanged and still read count, bounds and first. The member's body that was defined elsewhere in this file still needs removing once the shared version holds it. The canvas tests that already use the comparison should still pass after the move, which shows it behaves the same.